The download-window tests build `DbaseUpdate` and `DbaseUpdateOther` by constructing them directly. The program does not open them that way. Its opener builds a window and then runs the window's load step, and that step is what fills in the addresses from the settings and prepares the tabs. So these tests are checking a window the user never sees, and expectations such as the address fields matching the saved settings no longer describe real behaviour. Each test should work on a window that has been built and loaded exactly as the program opens it.

The tests in this file build a bare `DbaseUpdate` or `DbaseUpdateOther`, then inspect the window or drive it through `OKButton_Click`. Several checks only make sense on a loaded window: the tab texts, `Text1[i]` matching `Settings[UKDownloadURL + i]`, the `Label6[3]` caption, and `Text6` and `Text2` holding their saved addresses. The windows now keep construction apart from their `Load` step, and the opener calls `Load` after building. A window constructed here but never loaded probably lacks that state, so these tests would check the wrong thing or fail.

One fix is to call `w.Load()` by hand after every declaration. That is easy to forget, and it is repetitive in the loops of `NoFailureChangesTheDatabase`, `CloseOrEscapeStopsARunAndLeavesTheDatabases` and `AShorterDownloadReplacesTheDatabaseOnlyWhenConfirmed`, which build a fresh window on each pass. Another fix is to call `Load` from the constructors again. That would undo the split the program's opener now relies on.

Instead I put a small template in the shared test helpers. `LoadedWindow<Window>` derives publicly from the window, forwards any constructor arguments, and calls `this->Load()` in its own constructor body. By that point the base window is fully built, so `Load` runs on a complete object, just as the opener runs it. The template costs one changed word per declaration and works for every window type, not only the download ones.

Because the inheritance is public, everything the tests touch stays reachable without further edits: `FetchTimeoutMs`, `SSTab1`, `Text1`, `OKButton_Click`, `show`. In `TheNoticeShowsWholeAndTheWindowsFitTheScreen`, the `static_cast<DownloadFrame*>` of `&uk` and `&other` still holds, since a `LoadedWindow<DbaseUpdate>` is still a `DbaseUpdate`. In the loop tests, each new window is loaded once when it is built and destroyed at the end of the pass, which matches one open per run. No test should call `Load` a second time. One ordering point needs care: settings changes such as `Settings.set(UKDownloadName + 2, ...)` and `Settings.set(UKDownloadURL, ...)` are made before the window is declared. That keeps them in effect when the load step reads them.

The same swap is needed wherever a test builds a window the program would have loaded. That includes the main window `Vantrel`, both in `std::make_unique` fixtures and in plain declarations, plus `SaveEntries`, `OpenSyndicate`, `DeleteSyndicate`, `WhatIf`, `Backup`, `DeleteDbaseW` and `OpenDbase`. The main-window fixture should also call `RegisterAllWindows()` in `SetUp`, so its menu items are wired as they are at program start. I still need to check for helpers that build windows internally, and for a window type that has no `Load` at all, since that one would not compile with the template.

As for what the tests should pin down, the existing expectations already describe the loaded state. The tab captions, the address fields taken from settings, the trimmed addresses saved only on confirmation, and the logged run lines should all hold against a loaded window. If one of them only held because `Load` had been skipped, that is a real mismatch with what users see, and it should be fixed in the window, not papered over in the test.